A torsion modulus typed in the properties window for one section carries over to the next section that is accepted. The report then takes that stale value for a section it does not belong to. Computing a new section's properties should forget it, so the report uses only a value confirmed for that section.

Today compute_properties takes only the Context. It runs Ferrad and reads its status, and it never touches qv.WT_uzytk. So a value typed for an earlier section survives the acceptance of a new one. The acceptance test OKOnASingleBranchSectionKeepsWTUzytk even asserts that 12.5 stays after ipe300 is accepted and the QV4 window is closed. That is the wrong behaviour: the modulus belongs to the section it was typed for. Clearing it at the start of computing the properties fits best, because that is the point where the section changes. It happens before the engine runs, so the value is forgotten even when Ferrad is missing or fails.

compute_properties therefore needs the QV11 as well. Its declaration and comment change, and so do the call in QV1::cmdWlasciwosci_Click and the test fixture's compute(). The test keeps its name but should pin that WT_uzytk is 0 after OK on a single-branch section, since that window types none. Its comment should explain why. The name now reads oddly and may deserve a rename later.